EXECIO DISKW and DISKI, when asked to write a count of lines from the console, write whatever lines the console supplies and return 0, even if input ends before the count is reached. A short write should still happen, but the return code should be 2, so scripts can see that fewer lines than requested were written.

In source_lines, the console branch loops pull_line up to o.count times and stops quietly when input runs out, so a short read looks just like a full one. disk_write then returns 0 on both the DISKI insert path and the DISKW write path. A caller asking for 3 lines while only one is typed cannot tell. I plan to set rc to 2 in source_lines whenever lines.size() is below o.count after the console loop, and to have both success paths in disk_write return that rc instead of 0. I do not want to refuse the write or roll it back. The lines that did arrive are real data, and a failure with code 101 is kept for stream errors. The rc variable probably already exists in that scope, but I still need to check that it is set to 0 first and that it reaches disk_write.

For the test, I extend the stem/string/queue case. With one console line, "3 DISKW out txt $ 1 (FINIS" should return 2 and replace only line 1, leaving the rest of the file as it was. "2 DISKI out txt $ 1 (FINIS" with the console now empty should also return 2 and leave the file contents unchanged.